Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some chains of `<<` operands and brace-initializer lists are wrapped by hand in ways the formatter would not produce. This file's combo tests have such lines in the data tables for the year/month/percent ranges and for the "missing texts" case, and in the duplicate-lot warning check. Running the formatter over these files now leaves unrelated noise in later edits. I want the files brought to exactly what the formatter emits, with no change to what any test checks.

The combo test file builds its data-driven rows with long `QTest::newRow(...) << ... << ...` chains. Some are hand-wrapped, some sit on one line past the column limit, and the call to `VerificarAviso` that builds the "El Nº de lote (...) ya fue registrado." message is also too long. Nothing is wrong in behaviour. The trouble is that the layout is not the formatter's output, so anyone who formats the file before an edit gets a wall of whitespace changes mixed in with the real ones. The same drift probably exists across the other test files, which have the same kind of long `InsertarFila` initializer lists and `newRow` chains.

My plan is to run the formatter and accept its output as-is, rather than re-wrapping by eye. Hand-wrapping to something "nicer" would just drift again on the next format run. Some of the formatter's choices look odd. For example, it always breaks between two adjacent string-literal operands in a `<<` chain, so `"año"` ends one line and `"años"` starts the next. But fighting that with per-line format-off markers would add clutter for no real gain. The `VerificarAviso` argument gets split at the `+` with the continuation aligned just after the opening parenthesis, under the first argument. The row for "textos que faltan van vacios" moves its whole operand chain to indented continuation lines, because the row name is too long to keep it inline. Elsewhere the formatter joins lines that now fit, such as the `ValorBase` call in `RestosDocumento`, and re-aligns trailing comments. That is expected and fine.

The real risk is quietly changing the test data while moving tokens around. Every row must keep the same name, the same operands in the same order, and the same count of columns as the `addColumn` declarations. For example, "años con vacio" still carries 0, 2, "año", "años", true, the four texts and the four data values. The lot-warning message string must stay byte-for-byte identical, including the "Nº" character, because the concatenation is only split across lines.

To verify, the whole suite should run with the same rows and results as before. Running the formatter a second time over these files should produce no further changes. Beyond that, nothing new needs testing, since no logic changes.